When a subscription's consumer falls too far behind, the warning we log includes the subscription id just as it came in. That id is foreign text, so any control characters in it go straight into our logs. The id should be logged with its controls escaped.

In Connection::on_item, once a subscription's backlog reaches options_.subscription_buffer, the code marks the subscription ended, wakes the waker, and sends an unsubscribe. Before that it logs a warning with state.method, state.id and the buffer size. The id is passed to the formatter unchanged. It comes from the remote side, so it can hold newlines or other controls that would forge or break log lines.

The same pass wraps other foreign strings in varlo_rpc::printable: error displays, event messages, URL schemes, and the met_string text. So I pass the id through printable(state.id) here too and include the printable header. Escaping at the call site keeps SubscriptionState holding the real id, which send_unsubscribe still needs unchanged. method is our own name, so it can stay as it is. A test should push a subscription past its buffer with an id containing a newline or ESC, then check that the captured client log shows the escaped form and that the unsubscribe still goes out.